Pressing Escape in the text window, or clicking its close box, throws away whatever was typed without asking. The contest module's note editor suffers most: the user types behind the note's stamp, hits Escape, and the text is gone. The window should ask "Die Änderungen an … speichern?" when the text was changed, just as the file viewer already does. "Ja" keeps the text as OK would, and "Nein" drops it. Also, a note should open with the cursor at the end of its first line, behind the stamp, so typing follows the stamp rather than landing before it.

Today the memo form's eventFilter catches Escape in Memo1 or richedit1 and calls SetModalResult(2) directly, so nothing is checked. The close box goes through the base reject, which also drops the edits. ShowData clears the modified flag only on the rich-file path. Memo1's document is not reset after its setPlainText, though setPlainText itself already leaves the document's modified flag cleared. The cursor simply ends up wherever setPlainText leaves it, which is probably the start.

Escape and the close box should share one path, so I'll override reject() on the form and have Escape call reject() too, wrapped in RunGuarded like other handlers probably are. Inside, if the shown document is modified and the user answers Ja, I set mrOk so the caller takes the text as on OK. Otherwise I fall through to TkxForm::reject. The question text already lives in Twagdatei::reject, so I'll move it into a shared AskKeepChanges(name) and use it from both. That keeps the wording identical. The name it shows is the rich file name when there is one, or else the window title after the caption is applied. I'll add a ShownDocument() helper so both editors are handled alike, and clear the modified flag once, after either text is loaded. Setting the cursor must come before that reset, or must not touch the modified state. Moving a QTextCursor to EndOfBlock of firstBlock does not change it. The cursor option travels through TToolsMemoCtrlRec from a new setter on TToolsMemoCtrl, which the contest note editor will need to switch on.

A test should drive EditNote twice. First it types and presses Escape, answers Nein, and expects the file to gain only the bare stamp line above the older note. Then it types again, answers Ja, and expects the typed text directly after "DL1ABC     > " on the first line, with the older lines kept. Both questions should have been shown.